The batch tool can only produce the one-row-per-structure results table, so nobody can check how it reached a verdict without opening each structure in the window. Add an option that writes each structure's calculation step by step as plain text instead of the results table: a heading per structure, the steps, or the reason it was not assessed. Also let a table or assessment file ask for the calculation page in that structure's PDF report, as Print does. The help text should also say that assessment files (.vantorel) are accepted as inputs, because they already are.

Today `Batch::assess` runs `assessStructure` for the current row and always calls `appendResultLine` to fill `m_line`. It passes that line to `m_results.write`, and `main` writes `kResultHeader` before any input is read. The results table is the only text the tool can produce. The window builds a calculation sheet, and I can reach it from here through `BuildCalculationSheet(m_assessment, m_row.page)` and `calculationSheetText`. I will include `core/calculationsheet.h` and reuse it, so the batch working text matches the window word for word and I don't format the steps a second time.

I'll add a `working` field to `Options` and parse `--working` the same way as `--force`. `Batch` gets a `m_working` flag in its constructor. In `assess`, only the choice of what goes into `m_line` changes. Everything after it still runs: the write, the not-assessed bookkeeping and the report call. So `--pdf` still works next to `--working`, and the exit status still reports structures that were not assessed. I considered a separate text writer, but `ResultsFile` already handles `-o` and standard output, so I will keep routing through it. In working mode `main` must not write `kResultHeader`, because a CSV header at the top of prose makes no sense.

The new `appendWorking` writes "== id ==", then either the sheet text or "Not assessed: " followed by `result.message`, then a blank line between structures. An id taken from a quoted CSV field can hold a line break, and that would split the heading. So I replace each '\r' and '\n' in a copy of the id with a space. A row that fails must still get its heading, so the reader can see which structure has no working, not just a missing block. I build the sheet only when `result.outcome == Outcome::Assessed`. The sheet needs a computed assessment, and `result.message` already says why there isn't one.

The usage text gets the new option and its description. The first line changes to "Usage: vantorel-batch [--pdf DIR] [-o OUT.csv] [--force] [--working] INPUT...", so the help case in the exit-status test must match it. I'll also fix the opening paragraph to mention assessment files, since they are already read as inputs.

The PDF side needs changes in other places. The column list gains a `calculation` column, which raises `kColumnCount`. The column reader parses it as yes or no with empty meaning no; the logo column already uses that rule with empty meaning yes, so both can share one helper. `readAssessmentRow` takes the saved file's own include-calculation choice. `StructureDetails` carries the setting as `includeCalculation`, and `PdfReports::write` adds the working page to `composeReport` when the flag is set. That part probably deserves a look at how Print passes the working, to keep the two identical.

Tests should pin down several things. Working mode writes nothing to standard output when `-o` is given, and there is no header. The text begins with the heading and the first step. It contains known step values, including the final verdict. A row that fails, with a multi-line id, ends the output as "== two lines ==" followed by its "Not assessed:" message and a blank line, and the exit code is still 1. For the PDF, a row with calculation set to yes should give a two-page report whose second page is the calculation, skipped when pdftotext is missing. The column parser test should accept a mixed-case header and "YES", and should reject a value such as "perhaps".